The benchmark runner measures each run by the thread's CPU time, but the readings come from usage counters that only advance in coarse scheduler-tick steps. Short benchmark runs therefore get quantized, noisy times. Thread CPU time should be measured at much finer resolution.

Right now threadCpuMs calls getrusage with RUSAGE_THREAD and adds the user and system timevals, converted to milliseconds. The timeval fields suggest microsecond precision. On Linux, though, these counters are accounted per scheduler tick, so a short run can read as zero or as a whole tick. That makes the median over runs jumpy, even though CPU time was picked over elapsed time precisely to get stable numbers on a busy machine.

I'm switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns the calling thread's CPU time in a timespec at nanosecond granularity, so I convert tv_sec times 1e3 plus tv_nsec divided by 1e6 into milliseconds. That clock already counts user and system time together, so nothing has to be summed. The include changes from sys/resource.h to time.h, and I'll extend the comment to explain why. Callers still subtract two readings taken on the same thread, so the meaning of the values stays the same. A useful test is that a very short busy loop gives a nonzero, non-tick-multiple delta.